The Decode Information panel shows only the current receive rate in a progress bar. There is no way to see how the rate, or the CRC failures, moved over the last while. A small running chart of recent history inside that panel would let users spot drops and error bursts at a glance. The screenshot test should also prove the chart really draws.

Today OneSecond pushes figures.Rate.Bar into m_rateBar and updates the text labels, so any history is lost each second. I am adding a RateChart widget under the bar in the decode panel. OneSecond feeds it the bar value plus the CRC failures since the last tick. The controller's Totals().CrcFailures is cumulative, so I keep m_lastCrcFailures and pass the difference. The totals start again with each session and replay, so when the new count is below the stored one I pass the raw count rather than let the unsigned subtraction wrap. The chart and the group box get object names, rateChart and decodePanel, so tests can find them without new accessors on MainWindow.

In the screenshot test I wait with QTRY_VERIFY until chart->Count() is positive, since the one-second timer must fire first. Then I grab the chart and scan for a pixel exactly equal to RateChart::RateColor, which proves the line is painted and not just sized. Last, I save the decode panel as DecodeInformation.png next to the tab shots. An exact colour match probably needs a line drawn without antialiasing, and that still needs a check in the widget.